The page image options take the raw numbers from the settings file. The format is an integer where 0 means PNG, 1 JPEG, 2 BMP and 3 GIF. The grey-scale JPEG switch is inverted, so 0 means "make it grey". Every caller and every test has to know these codes, and a reversed flag can produce colour JPEGs with no error. The painter should instead take a real image format and a plain yes/no for grey JPEGs. The settings-file encoding should stay at the boundary where conversion options are read.

Today `PageImageOptions` holds `imagesFormat` and `jpegGrayScale` as `int32_t`. `MakePageImage` checks `imagesFormat == 2` for BMP and switches on 1 for JPEG and 3 for GIF, with PNG as the fallback. The JPEG branch turns the image grey only when `jpegGrayScale == 0`, and it needs a comment to explain that 0 stands for "True". On the job side, `pageImageOptions` copies those integers straight from `ConvertOptions`. `pageImagePath` indexes an extension array and guards the range by hand. The tests and the benchmark also write literal 0–3 values and a grey flag of 1 meaning "colour".

The root cause is that the settings-file encoding leaks past the options layer into the painter. Nothing in the type stops a caller from passing 7 or reading the grey flag the wrong way round. The same problem shows up in `ConversionJob`. There, `ignoreImages == 1` actually means page images are on, and `hyperlinks == 0` means links are on. Those call sites should use the `ConvertOptions` accessors (`pageImagesOn()`, `linksOn()`, `pageRangeOn()`, `pageImageFormat()`, `greyScaleJpeg()`) so the raw codes stay behind one interface.

For the format I can reuse `ImageFormat` from `image/CImageBuffer.h` instead of adding a second enum for the painter. `MakePageImage` already picks an `ImageFormat` for the encoder, so the option becomes the same type it ends up as. Keeping the integers and adding named constants was another option, but the field would still accept out-of-range values and the grey flag would stay inverted. `ImageFormat` also has an `Any` value, which means nothing for a page image. The header should state that it is taken as PNG. The mapping from `PageImageFormat` to `ImageFormat` belongs in `pageImageOptions`, and `pageImagePath` can switch on `PageImageFormat` directly. That removes the hand-written bounds check.

In `MakePageImage` the BMP test compares against `ImageFormat::Bmp`. The switch cases become `Jpeg` and `Gif`, so every other value, including `Png` and probably `Any`, still falls through to PNG. I should confirm the default path really does that. The quality keeps its low-byte masking (`& 0xFF`), and grey conversion now runs when `greyScaleJpeg` is true. The benchmark feeds in an integer range argument, so it needs a small table of the four formats. Indexing it with `& 3` keeps the index in range.

In the tests, every `options.imagesFormat = n` becomes the matching enum value. The grey case flips its meaning: `true` asks for grey and should give one JPEG component, and `false` gives three. The quality cases keep their expected first quantiser values: 16 at 50, and 3 for `0x100 + 90`, since only the low byte counts. The failure messages cannot stream an enum class directly. In the table-driven test I will tag them with the expected file name. In the loop over formats for the empty page and the unwritable folder I will use `static_cast<int>`.

What the tests must pin down stays the same. Each format writes exactly one file with the right extension and magic bytes. PNG and BMP hold the same pixels. JPEG quality uses only the low byte, and the grey switch controls the component count. An empty page or a missing folder produces no image in any format, and the background colour fills the page.